The view code that marks terms and reads functions for display changes the function system directly. It clears the main window's term list when the current function is replaced, sets the Modified and ResultReady flags itself, and reads fields straight off the system. Every caller repeats the same flag handling, and views that only display the system get no signal when it changes. Also, a term's state can be changed while a run is working on the system. Edits should go through one place that keeps the flags consistent, and should be refused during a run.

Right now ReplaceFunction fetches the TFunctionSystem from main. It clears lstTerms when the replaced function is the current one, overwrites the entry in Functions, sets Modified, clears ResultReady, and then refreshes the window. The TMainFunctionView accessors read CurrentFunction, InputBits, Functions, ResultReady, ResultCubes and ResultMode off the same struct. The bookkeeping is spread across callers, and this file reaches into the list widget of the main window. That is the only reason it includes QListWidget.

A document object now owns the system and its edits, so ReplaceFunction becomes a call to SetTerms followed by RefreshWindow. SetTerms sets Modified, clears ResultReady, derives the input bits and emits Edited and Changed. The accessors forward to the document's getters. Result() still returns the cover only when ResultReady holds, and it reaches System().ResultCubes through the document's read accessor. I drop the explicit lstTerms->clear(). That matches the term entry dialog, which now builds its text from the stored terms instead of from list rows, probably because the list creates rows only when it paints them. Whatever repopulates the list after RefreshWindow still needs a look, so that a stale current function doesn't linger. I could have kept the direct writes and only added signals, but then every writer would have to remember to emit them. Putting the writes in the document keeps them consistent.

SetTermState has to return early while FMain.Running() is true, because a run is working on the system and an edit would race it. Tests should pin down three things. Setting a term's state marks the document modified, clears the result and leaves the view's Result() null. The view's getters agree with the document. Nothing changes while a run is active.